Exporting large result sets to CSV spends too much time formatting numbers and dates. Doubles whose shortest exact form has 16 or 17 significant digits, such as 0.30000000000000004, are turned away by the quick float formatter and sent down the slower general path, although the output only shows 15 significant digits. Date fields (years and two-digit parts) also go through the general digit routine. I want both handled quickly, with output character-for-character identical to what the formatter produces today.

AppendShortFloat takes the shortest round-trip scientific form from std::to_chars, gathers its digits and gives up (returns false) as soon as a 16th digit appears, so the caller falls back to its slower path. Many ordinary doubles, results of arithmetic in particular, carry 16 or 17 shortest digits, so the quick path misses them. The displayed form only keeps 15 significant digits, so I can round the shortest digits to 15 myself. I'll accept up to 17 digits and round on the 16th digit, carrying through nines. If every digit is a nine, the carry turns the leading digit into 1 and bumps the exponent. The existing exponent range check and trailing-zero trim run after that, so a carry that pushes the exponent past 15 still falls back. The one case I can't decide from the short form is exactly 16 digits ending in 5. That digit string is a halfway point, and the true binary value may lie on either side of it. There I still return false and let the exact path decide.

TCellBuffer::Number builds digits into a small temporary array, handles a sign, then pads. Date parts are small non-negative numbers with a width of at most 4. For values from 0 to 9999 I'll compute the digit count, widen it to aWidth, check Room, and write the digits in place from the last one back, with zero padding coming for free. Negative numbers, larger values and wider fields keep the general loop.

Tests should pin down a 16- and 17-digit value rounding down and rounding up, a carry from all nines that changes the exponent, a 16-digit value ending in 5 that must go to the fallback, and zero-padded years and months. Every case should match what the formatter writes.